When the contractor register opens on a tree laid out by hand, with no contract icons in OBRAZKI, it pops an error box naming the missing icon file. That box is noise, because the entry still shows whole with the built-in icon. Opening such a tree should say nothing about a missing icon. A damaged icon should still be named once.

Today, showing an entry in a tree without its icons falls back to the built-in picture, fills the edits and sets every box. It still reports the missing file once in an error box. This test expects that single box mentioning "pr1.ico". From the companion tests, the intended fix is that the start itself writes the icons the programs carry into OBRAZKI when they are missing. An icon already there, even the office's own, stays untouched. When OBRAZKI is absent or cannot be written, it says nothing and leaves nothing behind. Once that is in place, and with the window itself no longer naming a missing icon, no error is raised. I prefer this to simply silencing the open failure, because a damaged icon should still be named.

For this test, the rest stays as it is: ticks follow each entry, add mode ends with the save, and the fourth record is "Delta". What changes is the end of the test. It should assert that no error message appears at all during the window's life. The comment above the test needs updating to say that a missing icon is no error.